The check of the prosecution's stated figures is computed whenever those figures were entered, even when the case's purpose is something else, such as Morning. Those checks should belong only to the purpose of checking their calculation, so that other purposes do not report a comparison nobody asked for.

Right now ComputeCase fills c.officials[s] through CheckOfficial for every set whose in.officials[s] is present, whatever in.purpose is. The entered values can linger in the inputs after the purpose is changed, so a Morning case still carries official checks. The panel is gaining a one-sentence summary that walks c.officials and reports each stated figure, with a match or mismatch note unless its match is None. With the current behaviour, that summary would announce a prosecution comparison under a purpose that has nothing to do with it. Other panel output probably shows the same leak.

I could filter in the report layer instead, but then every consumer of Case would need the same purpose test. Gating the check where the Case is built keeps the rule in one place. The inputs themselves stay untouched, so switching back to Check restores the comparison. A test should enter officials under Morning and expect every c.officials slot to be empty, then under Check expect them filled.